If the help file disappears after the program starts, or lacks the cost or address screens, the cost worksheet can crash when the user moves through its screens, for example by pressing F10, F5 or F6. It should keep running, leave nothing to edit and exit normally. Users run from media that can change under them, so a missing file must not take the program down.

At present `OpenCostScreen`, `ShowAddressScreen` and `Open` decide whether to bind a form by checking only that the window handle from `OpenStoredScreen` is nonzero. That check covers the case where there is no help file at all. But when the help file is present and lacks the requested screen, screen 0 comes back, a help page, and that becomes the current window. It is probably not the window we asked for. The handle can still be nonzero, so the code goes on to `SetFormBuffer`, `LoadForm` and `RedrawForm` against the wrong window. Disabling display-only fields in `Open` has the same exposure.

I can't reliably recognise the fallback from the returned value alone. So I'll require both a nonzero handle and `CurrentWindow()` equal to that handle before touching the form. I'll apply the same guard at all three sites so the worksheet behaves consistently, and I'll update the comment in `OpenCostScreen` to explain the help-page case. The test should delete the help file after start-up, then press F10, F5 and F6 and leave. It should assert that the run finishes with the scripted input fully consumed, meaning the program neither crashed nor stalled.